The Sintegra importer has no way to read a file line by line: the only entry point, LoadFromFile, builds full record lists. The importer needs streaming reads that never hold the whole file, with progress reporting, the ability to stop early, and refusal of absurdly large files before any line is read.

Today the reader class exposes only LoadFromFile, which starts new record lists on each call. The import run wants to read line by line and check record 10, 11 and 90 totals as it goes, so it needs a way to see each line with its number, its parsed record and how far through the file it is. I'll add a static ReadEach that takes a visitor returning false to stop. Each line it hands over carries the text, a 1-based number, the record (null for types LoadLines passes over), and bytes read against the size. I'll also expose RecordOf so the line-to-record mapping stays the one LoadLines uses rather than being duplicated.

A month's file is a few megabytes, so I'll set MaxFileBytes to 100 MiB. A larger file raises SysError naming its size and the limit, and one that cannot be opened raises SysError too. Decoding stays code page 1252. The Line struct holds a reference to the text, so visitors must not keep it. Tests should pin down that line numbering starts at 1, that returning false stops the read, that skipped types come through with a null record, and that an oversized file is refused before any line is read.